The two USB boards, the CompuLAB USB board and the humidity card, do nothing today. Reads report a missing board and writes go nowhere, so measurements and control programs cannot use them. They should work like the serial boards, starting with a proper set-up when one is selected.

Right now this file holds placeholder bodies. The CompuLAB USB reads return -1 and its output writes do nothing. The hygro reads return -1 for analog and 0 for inputs, and its writes also do nothing. I am moving the real board operations behind their own headers, compulab_usb.h and hygro_card.h, which the shared header now includes. That leaves this file with one job: bringing up whichever USB board is in force. InitDevice switches on Hw().DeviceKind. For kCompuLabUsb it sends UsbSetupCommand(52, 128). For kHygroCard it enables device 0 through the USB8IOADD library, and only if Usb8IoAddLibrary() returns a library. Any other kind gets nothing.

I guard the library pointer because the vendor library may be absent. The benchmark even points MOVRANT_USB8IOADD at a nonexistent path, so a missing library must not crash set-up. The callers of InitDevice still need a look. ReadAnalog now forwards every channel to CompuLabUsbReadAnalog, not only channels 1 and 2, because every read refreshes the outputs. Tests should pin down that set-up sends the right command per kind, that nothing happens for serial kinds, and that a missing library is tolerated.